The window tests that run the game under a private Xvfb display are flaky. Sometimes the game fails at startup with "x11 not available". Other times the tests begin before the game has drawn anything, so the failures look random and say little about the cause. The tests should start reliably against a window that shows the field. When startup does fail, the message should say enough to tell the problems apart.

The fixture forks Xvfb with -displayfd and -nolisten tcp. It then polls xdotool until a window named Kaziro appears and focuses it. By default Xvfb resets whenever its last client disconnects. Every xdotool invocation here is a short-lived client, so the server keeps restarting. A game that connects during a reset gets refused and reports x11 not available. The fix is to pass -noreset to Xvfb so the server stays up. Retrying the game launch would only hide the race. I also want the "no window" assertion to name the display and check with waitpid WNOHANG whether the server process is still alive, so a dead server is told apart from a game that never mapped a window.

There is a second problem. SDL may destroy and recreate the first window while it sets up its renderer, so the id we grab might not be the final one, and it might not have drawn yet. Before focusing, I'll keep calling Geometry and Capture until some pixel on the middle row is White, with a 15000 ms limit, and assert with a clear message if that never happens. This assumes the field draws white somewhere along that row, which is probably true but worth confirming against the game's rendering.